Every callproc, and every execute of a CALL, sends the server a fresh "SP" prepare, even for a call the cursor has just run. Procedure calls should reuse a cached preparation the way plain statements already do. Reuse must never replace result sets that another cursor is still reading under the same statement id.

The connection's cache keys prepared statements by SQL text. Today findPrepared checks only that the entry exists and that its statement id is not busy, and with claim it marks the id busy in the same step. If calls go into that map too, a plain statement could get back a call's preparation, or a call could get back a plain one, when the text matches. The entry already records whether it is a procedure call. So findPrepared takes a procedureCall argument, and a mismatch counts as a miss. The argument defaults to false, so existing plain-statement callers keep working unchanged.

On the cursor side, prepareCall tries the cache before falling back to prepareStoredProcedure. Calls with several result sets are never cached. The call holds its id busy until finishCall runs, on every path including exceptions. Tests should check that a repeated call sends "SP" only once, that named values still map on the cached run, and that a plain statement never gets a call's entry.